Tools that display or plan around a package, such as the info printer and a runtime host, need two numbers the library does not expose. One is where each tile's image loads and how many bytes it spans, known without building the image. The other is how large a run's output buffer must be. Today each caller works these out itself and can drift from the library's rules. The library should provide both, for an Application record and an ApplicationView alike, and give the "no tile" debug-region marker a name instead of the bare value 0xFFFFFFFF.

Right now the tile image builder works out the load base and image size inline. It starts the base at the first segment's address and lowers it to the smallest segment address while it validates each segment, and then takes the largest of address − base + memory_size as a std::size_t. Nothing outside that function can get these numbers without building the image. The info tool includes its own tile_extent header, which probably duplicates the arithmetic. I'll pull the computation into a detail template that works for both the record and the view, and make the image builder call it. That way there is a single definition, and the extent matches the image exactly.

The new function doesn't validate segments, because callers only want the numbers. So a tile with no segments gives nullopt, and the size is computed in 64 bits so that a segment running past 2^32 cannot wrap. The image builder still validates first, so its dereference of the optional is fine, since it has already rejected an empty tile earlier. The header comment should say plainly that the extent means nothing for a refused image.

The output-buffer size is a public Result-returning method on both Application and ApplicationView, built on detail::outputs_size, which the output offset lookup probably already uses. I'll also add NO_TILE to constants and use it in the info table. Tests should check that the extent equals the load base and image size for every image case the builder accepts, nullopt for an empty tile, a non-wrapping size for a segment near 0xFFFFFFF0, and identical extents from a record and its written view.